Comparing a DeviceN colour space against the space currently in force happens for every colour written. At the moment that comparison pays for a runtime type check on every call, and that cost adds up. The check should be made cheaper without changing any results. Spaces over the same inks must still be equal only within one class of the DeviceN family, and never equal to a space outside it.

Today CsDeviceN::IsEqual takes the other space as a DeviceN space with a dynamic_cast, then compares class ID, job, overprint and the rest. The cache calls this comparison for every colour written, so the cast is paid on a hot path. A virtual accessor on ColorSpace would do the same work for less. It returns null by default, and CsDeviceN overrides it to return this. That covers every class derived from CsDeviceN through a single virtual call. I considered switching on GetClassID alone, but that would mean listing each DeviceN-family ID. The accessor needs no such list and cannot fall out of step when a new subclass appears. I need a forward declaration of CsDeviceN in the header.

What must not change is the result. The existing GetClassID check is what still separates PDFCsDeviceN, CsNChannel and CsMultiSep over the same inks. A CsSeparation must yield null and so compare unequal, and a different option such as the second Opts flag must also break equality. The test should build one space of each kind. It should check that a clone equals its original, that the accessor is non-null exactly for the DeviceN family, and that the whole comparison matrix is true only on the diagonal.